After recording a boolean operation and undoing it, an input object that led its group with a sibling behind it comes back at the end of the group, not at the front. Undo should restore the inputs to their original positions among their siblings, so that child order survives a round trip.

The test fixture builds a group holding `a` first and `sibling` second. The boolean record swaps the inputs for results, and undo puts `a` and `b` back. Today undo re-appends `a` to the group, so the group reads sibling, a. The fixture comment and the expectation both describe this as intended, but it loses the original ordering. The likely cause is that the undo path reattaches each input by appending to its parent instead of inserting at its old index or next to its old neighbour. I want undo to restore the exact position. Remembering the neighbour rather than a raw index is probably more robust if other children were removed in the meantime. The undo logic itself is elsewhere and still needs a look.

In this test I flip the expected group order to a, sibling and rewrite the fixture comment to say undo puts `a` back in front. The world order of group, b, the null parent of `r1`, the selection of a and b, and the zero validation problems all stay as they are, so the test pins position restoration without loosening anything else. One edge case worth checking is when the input was the group's only child, or its last child, where inserting in front of a recorded neighbour has nothing to anchor to.